When saving a bitmap fails at the final step, after the picture has been written but before the file is committed to disk, the error message shows the image writer's error text, which is wrong or empty. It should instead report why committing the file actually failed, so users can act on it.

In SaveBitmapFile, one combined condition checks for a null image, a failed writer.write, and a failed file.commit. The message then picks its reason with a single ternary: "the picture is empty" if the image is null, otherwise writer.errorString(). When the write succeeds and only file.commit() fails, the writer has nothing useful to say, so the message hides the real cause, which is held in file.errorString(). Adding another ternary branch is not enough, because after the combined condition I can no longer tell which step failed.

So I am splitting the checks into an if/else-if chain. Each step sets a local reason string, and I build the message once when reason is non-empty. The order stays null, write, commit, so a write is never tried on a null image and a commit never follows a failed write. The message format "Cannot write %1: %2" with the native path does not change. One edge case is a failure whose errorString() is empty: reason would stay empty and the function would report success. That still needs a look, maybe with a fallback text. A test should force a commit failure and check that the message contains the file's error, and that null-image and write failures still give their existing reasons.